The profile view on chamber sheets, in the SVG render, the sheet size and the pattern row width, ignores the pattern set's chosen unit. The PDF book's profile pages do the same with the book's unit. So a user who picks a unit still gets profile annotations in one fixed unit while the rest of the output, such as the scale bar, follows their choice. The profile should use the selected unit everywhere it appears.

Today ProfileView is built from the design, a scale and a text size only: 1.0 and kText in ChamberSheetSize, RenderChamberSvg and ChamberPatterns, and a fitted scale with 3.0 in PdfBook::FitProfile and OverviewPage. It has no way to know the display unit, even though PatternSet carries set.unit and PdfBook already passes unit_ to ScaleBar and BarLabel. I plan to add a unit argument to ProfileView and pass set.unit from the chamber sheet code and unit_ from PdfBook, rather than converting labels after the fact. The view measures its own width and height, and labels in another unit can take a different amount of space.

That is why every construction has to get the same unit. Layout and RowWidth size the sheet from a ProfileView, and if that view's unit differed from the one drawn, the profile could spill past the space reserved for it. FitProfile's loop also needs the real unit so its width and height checks hold. The ProfileView constructor still needs updating, and other callers need a search. While in the book I am also rewording the overview note to "piece" instead of "section". Tests should check that profile labels follow a non-default unit in the SVG and the PDF, and that ChamberSheetSize matches the width and height of the rendered SVG for each unit.